A caller of the GIO desktop notifier is not always told how a notification ended. When the notifier is destroyed, for example at program exit, notifications still waiting or already talking to the D-Bus service go unanswered, because cancelled calls only report on a later main-loop iteration that never comes. A show posted from another thread is also lost silently if the main loop accepts the job but drops it unrun while stopping. Every show should be answered exactly once, with an "event loop stopped" error when it could not reach the service, and late replies must not answer twice.

Right now each waiting Note carries its own NotifyDone, and the answer then moves with the notification. It goes into the Step while capabilities are fetched, then into a heap-allocated NotifyDone handed to g_dbus_connection_call for Notify, and on_notified calls it. The GioNotifier destructor only cancels the GCancellable. Everything after that depends on GLib running the cancelled callbacks. next() sees the cancelled error and drains waiting with failure(error), and on_notified answers with the cancellation. Nothing follows at the end of the program, so those callers never hear anything.

I can't fix this inside the destructor while the callbacks live in objects owned by in-flight GLib calls, because the destructor has no way to reach them. So I'll move every pending answer into one place on NotifyQueue. That is a std::map from a per-queue std::uint64_t id to its NotifyDone, ordered so they are answered in the order shown. A Note then carries only its id, and the Notify call gets a small Sent holding the QueuePtr and the id instead of the callback. A single answer(id, outcome) looks the id up, erases it and calls it. An id that is already gone is a no-op, and that is what keeps each caller to one answer. The destructor sets a stopped flag, cancels, clears waiting, exchanges the map out and answers each entry with "event loop stopped". Calling them from a moved-out copy means a callback that reenters cannot upset the iteration.

Later deliveries must then do nothing. next() returns early when the error is a cancellation or the queue is stopped, instead of draining waiting itself, because the destructor already answered all of it. It answers a non-cancellation error only while running. on_notified just calls answer, which finds nothing after stop. The QueuePtr held by Sent and by Step keeps the queue alive until those callbacks end, so touching it afterwards is fine.

The second gap is in show() from another thread. The comment claims a dropped job still answers, but the shared NotifyDone is only called when post() returns false. A job accepted and later discarded just destroys the shared_ptr without a word. The fix should not depend on post's return value. I'll put the callback in an object whose destructor answers "event loop stopped" unless the job took it first. The lambda holds it through a shared_ptr, so whether the loop refuses the job or drops it unrun, the last copy going away answers. A job that runs takes the callback and passes it to show_now. I'll ignore post's result with a cast to void. That assumes a refused job's closure is destroyed rather than kept, which the MainQueue contract probably guarantees and I should confirm.

Validation failures in show_now still answer at once and never enter the map. Ids come from a 64-bit counter, so wrap is not a practical concern.

Tests need to pin both paths down. One runs a MainQueue that never iterates and shows from another thread. The first show is accepted and then dropped by queue.close(), and the second is refused after close. Each should be answered exactly once with "event loop stopped". The other uses a private bus whose Notify blocks until a flag file appears. It shows one notification, waits until it reaches the service, shows two more, and resets the notifier. All three should have exactly one "event loop stopped". Then it releases the service and iterates the main context a while, and the answers must stay unchanged.